On the Wayland desktop used by the road tests, clicking a title-bar button such as maximise sometimes does not take effect, or the window does not redraw at its new size. Clicks should land reliably on the button under the given spot, and the maximised windows should then cover the whole screen.

Today WaylandDesktop::click calls align_pointer and then goes straight to screen_->click at x, y. The press can arrive before weston has moved the pointer there, so the window underneath may not yet know where the pointer is, and the click can go astray. WaylandDesktop::move_pointer also calls align_pointer on every move. That is wasteful now that the tests sweep the pointer through many points after a click, and it probably disturbs those sweeps too.

I want the click to act as a hand would: move the pointer onto the spot first, then wait until the picture near the spot changes, which means weston has drawn the cursor there, and only then press. I check a small window around the spot, from x-2 and y-2 up to but not including x+8 and y+8, clamped to the screen, and compare it with a picture taken before the move. This reacts to the drawn cursor and needs no fixed sleep. One edge case is a pointer already resting at that spot, where nothing changes; I assume wait_until gives up after its timeout, which I still need to check. For move_pointer I drop align_pointer and keep only the plain move. The tests should sweep the area below the button after the click and then check that no screen corner still shows the desktop, for both the about window and the error box.